When a file in the list fails to read partway through, for example the device reports an I/O error after the first block, the whole file is dropped and none of it is searched. The error report also does not say which file failed, so with many files listed it is unclear which one the report is about. Whatever was read before the failure should still be searched for pairs, and the failure should still be reported with the file named first.

Today `MappedFile::fromDescriptor` reads the descriptor in 64 KiB blocks and calls `failWith(errno)` as soon as `::read` returns a negative value other than EINTR. Everything appended to `read_` up to that point is thrown away along with the object. The caller, `ReadFileToStringFSO` at step 114, goes through `SourceText::readIfItHolds`, which probably inherits that behaviour, so a late I/O error costs the whole text. The fix is to have the read loop record the error number in an out-parameter and break, keeping the partial buffer. `MappedFile::read` and `open` then throw as they did whenever the error is set, so existing callers see no change. A new `readKeeping(fd, error)` hands back both the partial file and the error. In `ReadFileToStringFSO` I build the text with `SourceText::fromBytes` from what was kept, then call `failWith(error, named)`, so the report still comes from step 114. That also lets me drop the `start` parameter. Every `failWith` and the "Not a regular file" message in that function get the native path as a prefix.

A disk cannot be made to fail on demand, so the block read goes through a replaceable function pointer that defaults to `::read`, and `setReadFunction(nullptr)` restores it. EINTR still retries. The fstat failure at the top still throws at once. The test should make the second block fail with EIO on a file of just over 64 KiB with one pair on each side of that boundary. It should check that only the first pair is extracted, that the report comes from step 114 and reads path plus ": Input/output error", and that the run still ends with Done.